The fixture types that describe a recording to build are named `RecordingSpec` and `FrameSpec`, but they are plans that get built into bytes rather than specifications. Rename them, and update every test and tool that uses them, so the names say what they are.

This file is a small generator. It loops over three variants and builds a `rkvtools::RecordingSpec` for each: version from `READER_VERSION_NUMBER`, start 1000 ms, eight frames 1500 ms apart whose type codes cycle 1, 0, 0, 5. Variant 1 swaps frame 4's type to 70 and variant 2 sets `end_trailer`. Each frame is a `rkvtools::FrameSpec` filled by aggregate initialisation with code, time, payload and an empty last field. Nearly every recording local is already called `plan` (one is `two`), and helpers such as `plan_of` and `build_recording(plan)` treat the object as a plan, so the type name is the odd one out. The fix is a plain rename to `RecordingPlan` and `FramePlan`.

Here only the two type names change. The field order is untouched, so the brace initialisation still works. The same rename has to reach the test helpers (`frames_of`, `plan_of`, `RecordingFolder::write`), the reader and playback tests, and the other writers. The declaring header probably needs the same treatment, but I still have to check it. I also have to decide whether to keep the old names as aliases; I lean toward not keeping them, so nothing lags behind. No behaviour changes, so the test is that everything still compiles and the existing suites pass.